Two end-to-end batch tests in the whole-batch suite skip themselves when the window never hears from the batch: the one where a real batch shows and cleans up, and the one where a countdown is cancelled. That silent skip can hide a regression. The batch now reports its start and asks before powering off, so these tests should fail, with a clear reason, whenever that stops happening.

In EndToEndRealBatchShowsItselfAndCleansUp, the test calls GTEST_SKIP when window->started is false. In EndToEndCancelledCountdownKeepsTheMachineOn, it skips when window->asked is false, and a comment says the batch powers off without asking the window yet. These guards were placeholders for progress events the batch did not send. Now the batch tells the window it starts through the view's hook and asks before powering off, so the skips only hide failures. I am relying on the batch really sending those calls now; that path probably still needs a look.

In the first test I make started an ASSERT_TRUE. The title checks after it, the percent regex and the non-empty titles list, make no sense if the batch never started, so the test should stop there. In the second test, asked becomes an EXPECT_TRUE. The checks after it, *answered and an empty powerOffs, still say something useful on their own, so the test should keep going. Each assertion gets a message that says what the batch is expected to do. I drop the stale comment.